The dice-turn check in the tool decides whether a target position can end the computer's turn. It does this by listing the computer's possible turn ends with its own search over step sequences. That search is a second, separate copy of the engine's rules about which whole turns are legal. If that copy disagrees with the engine's move generation, the tool accepts or rejects positions the computer would never actually choose. The check should use exactly the same final positions the engine itself picks from.

Right now DiceTurnEnds first lets VisitHumanSteps try the human-style step paths. If none of those ends in the target, it calls the local ComputerTurnEnds. That function does a depth-first walk over ListTargets and ApplyStep, with states deduplicated by DiceStateKey. It keeps every state that has no further step and that passes PassesBlockRule. So it re-implements turn legality by hand: play until no step remains, and forbid the block of six. Whatever other restrictions the engine applies when it builds its real successors, such as preferences among dice or which partial plays count, this copy may miss or state differently. I'd rather ask the engine directly. Copying more of its rules into this file would just give the two versions more ways to drift apart.

The plan is to copy start into a DiceEngine, call GenerateSuccessors, and test the target predicate `ends` against each entry in successors. Each entry is dereferenced, so they are probably pointers. GenerateSuccessors returns a count. When that count is 0 the computer has no play, and I keep the current fallback of ends(start). With that change ComputerTurnEnds, and its only use of std::set there, can go. Whether the <set> include is still needed elsewhere in the file needs a look. A test should cover two cases: a position that the old manual search accepted but the engine's successor list excludes, and a roll with no legal move, which must still compare against the start position.